The sources in this area do not match the project's formatter output. One include block is out of alphabetical order, and several call sites and signatures are wrapped in a way the formatter would change. Bring these files into line so formatting checks pass and later diffs show only real changes.

In this file the include of the Log header sits before the KWRDaemonMessages header, which breaks the sorted order the formatter expects. The signature of KWRScriptExecution::executionWithData breaks right after the opening parenthesis, with all three parameters on one continuation line. The formatter instead keeps the first parameter on the function line and aligns each following parameter under it. This is purely a whitespace and ordering fix. The function body, parameter types and behaviour stay the same, and swapping those two includes should not change how anything compiles.

I will run the formatter over the files rather than hand-edit them, so the result matches its rules exactly. The same pass rewraps dictionary constructions and the executionWithData call in the logs manager. No behavioural test applies. The check that matters is that the build still succeeds and a formatter dry run reports no further differences.